Checking a BASIC program is slower than it should be, because every line is tokenized and parsed with per-token heap work and repeated calls. Lines are checked one after another across whole programs. Make tokenizing and parsing cheaper per line without changing any diagnostic.

Today each Token carries a std::string name and a parsed double, and TokenizeLine returns a fresh TokenizedLine for every line. So each name allocates, and each number is converted even when nobody reads it. Word lookup goes through an unordered_map. In the line parser, Peek, PeekIs and PeekWord are declared in the class but defined out of line. They run on almost every step of the parse. Moving their bodies into the class makes them inline and lets the compiler fold the bounds checks. The file-local IsWord helper in the parser source can go, since PeekWord covers what it did.

The token change spreads to the parser. Token now keeps a fixed array of kNameLength bytes, exposed through Name() as a string_view, so the places that read name have to copy it into a std::string where syntax records store it. JumpTarget has to run from_chars on the number's text itself, because the tokenizer no longer converts it. TokenizeLine now fills a caller's TokenizedLine and clears its tokens, numbered and rejected flags first. Its callers need a look. Tests should pin down several things: names longer than 20 bytes are cut the same as before; upper-case letters fold to lower case; a "$" suffix still marks a string; GOTO rounding and the very large target still give the same results; and reusing one line object leaves no stale tokens behind.